The settings-operations test keeps the expected "read succeeded" message as a separate namespace-level QString constant, even though it is used only once. Every other expected message is written inline. It should be written inline too, so the test reads uniformly and has no global QString object.

Right now the anonymous namespace holds `readOk`, built with QStringLiteral, next to the raw `const char*` fixtures `record`, `example` and `boxes9`. `TestSettingsOps::operations()` uses it exactly once, in the braced message list of the "read" call. The "write" calls pass their expected text straight in as literals, such as "IP's gravados com sucesso!". So the constant adds no reuse, breaks the pattern, and puts a static QString with a non-trivial destructor at file scope. I prefer inlining it over turning it into a `const char*` constant, because a one-use name gains nothing.

The inline literal takes the same path the write calls already rely on, so `operation`'s message parameter accepts plain literals. The one thing I still need to check is the "â" in "parâmetros". It now goes through the `const char*`-to-QString conversion instead of QStringLiteral. That is probably UTF-8, which only matches if the source file is UTF-8 encoded, so I'll confirm the encoding. No other code should reference `readOk`. The test should still require that exact message for the read case, along with `readBack`.